Every data-aware widget (DBText, DBEdit, DBRichEdit, TEDBImage, TDBDateEditPlus) carries its own copy of the code that binds it to a data source and field, and the copies have already drifted apart. Make the binding shared so that every control behaves the same way.

Right now each control holds a QPointer<DataSource> source_ and a QString fieldName_. Each one's setDataSource disconnects the old source, then connects dataChanged, stateChanged and dataSetChanged to refresh, then refreshes. Each one's field(), where it declares one (TEDBImage's header shows none), looks the name up on the data set. The copies differ. DBText refreshes on any dataChanged. DBRichEdit refreshes only when the changed field is its own field or is null. DBEdit does the same and also skips refresh while writing_ is set, except that dataSetChanged still refreshes it even during a write.

I'll put the source pointer, the field name, the connections and the field lookup into one FieldLink member. It takes the owner and a refresh callback. DBText asks for the "any field" scope. DBEdit supplies a quiet predicate that returns writing_. The headers then forward dataSource() and dataField() to the link. DBRichEdit must still clear shown_ before calling the link's setters, because those setters refresh.

Before choosing the default for dataSetChanged I want to look at what TEDBImage and TDBDateEditPlus do today in their .cpp files. I also need to check whether the quiet predicate should cover dataSetChanged, since DBEdit currently lets that one through during a write. Tests should cover these cases:
- switching the source disconnects the old one;
- a change to an unrelated field does not refresh a single-field control;
- DBEdit does not reload while it is writing;
- each setter refreshes once.